The GPS receiver simulator answers every query at once, and a streaming unit always bursts once a second. Real receivers can be slower. Some take seconds to answer, and some report at other intervals. This means the program under test never meets a slow or irregular receiver in testing. I want each simulated receiver to take an answer delay, given as a fixed time or a range drawn from for each answer, and a custom burst interval. Both should be capped at a sane maximum, and bad values should be rejected with a clear error.

In the receiver argument parser, each KEY=VALUE field is looked up in the KEYS table, and an unknown key produces the error "is not KEY=VALUE with KEY life, id, version, desc, fault, stream or replay". The unit config gets burstMs, delayMinMs and delayMaxMs, and the unit uses them for its stream timer interval and for a randomly drawn answer delay. So I need two parsers in the table, one for delay and one for burst, reusing parseDuration so the time syntax matches the other keys. For delay I split on '-'. A single value sets both min and max, because front and back are then the same element. Two values must satisfy min ≤ max, so "6-3" is rejected. More than two parts is rejected too. I cap both keys at 60000 ms, since a timer interval is an int and no real receiver is slower than a minute. Burst must be above zero, otherwise the timer would spin. Giving a burst also implies a stream, so burst sets config.stream without a separate stream key. The error message and the help strings need to list the new keys.

Tests should check that "magellan,delay=3-6,burst=2.8" is accepted and reports streaming on. They should also check that "garmin,delay=6-3" fails with "delay '6-3' is not". The streaming test can give the Garmin a delay and check that its answer arrives within a window after the query.